The ANSI code page tables we build from the C library's conversion tables don't match what Windows does for every byte. Some CP1252 bytes are patched already, but CP932 still has single bytes that the C library leaves undefined. Windows maps each of them to a real character, so Shift-JIS text written on Windows that contains them comes through wrong. The CP932 gaps should be filled the way Windows fills them. There should also be a test that checks every single byte and lead/trail pair of both pages against an independent, Microsoft-derived table, so the next mismatch gets caught.

Right now TAnsiCodePage::Build fills m_single and m_lead from iconv. Then, only when iconvName is CP1252 or WINDOWS-1252, it sets five bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the C1 control of the same value. CP932 gets no such patch. Windows maps 0x80 to U+0080, and maps 0xA0, 0xFD, 0xFE and 0xFF to private-use characters U+F8F0 through U+F8F3. iconv probably leaves these as unit 0, so any text carrying them is decoded as if they were undefined.

Adding a second hard-coded if block would work, but it duplicates the loop. Instead I'll make small static tables of byte/unit pairs, one per page. A span selects the table by iconv name: CP1252/WINDOWS-1252, or CP932/WINDOWS-31J/MS932. One loop then applies whichever table was chosen. The loop writes a byte only when m_single is 0 and m_lead is null. If some C library already defines one of these bytes, or treats it as a lead byte, that mapping is kept and a lead byte is never turned into a single byte. This check is a guard: CP1252 is a single-byte page, so for it the lead check should never trigger.

My first thought for the test was a hand-picked list of bytes, but that only re-checks what I already know. The better comparison is Python's codecs, which follow Microsoft's tables. From the test I run python3 through popen. The script goes through the bytes in order, printing each byte that decodes alone, or else every two-byte sequence starting with that byte. The test parses that output into a map. If python3 is missing, popen fails or the output is empty, and the test skips instead of failing. A minimum size check makes sure an almost-empty dump can't pass: at least 9000 entries for cp932 and 250 for cp1252.

On our side I walk all 256 bytes. If Lead returns a TDBCSInfo, each non-zero trail entry goes in; otherwise the Single value goes in. Two differences have to be reconciled. First, Python leaves the five CP1252 bytes undefined, so the expected map gets them as identity mappings. Second, Python reports undefined single bytes of the double-byte page as errors, while we give them unit 0, so zero entries that Python doesn't list are dropped. After that the two maps must be equal. That pins both the new CP932 patches and every existing iconv-derived mapping. I also need to include the headers the new code uses, such as span, cstdio and map.